The sources don't match the project's formatting rules. Some lines run past the column limit, and some expressions are split even though they would fit on one line. I'd like the code reformatted so the formatter finds nothing to change, with no change in behaviour, which keeps diffs and reviews clean.

In `ReceiverDatabase::analyse`, the initialiser for `readable` is one long line: it combines `isHexText(n)`, the non-empty check on `state` and the 'T'/'N' test on `state[0]`, and it runs past the limit. `changedOnDisk` has the opposite problem. Its return of the size-or-hash comparison against `m_knownSize` and `m_knownHash` is split across two lines, though it fits on one. Neither is a logic issue. The layout just isn't what the formatter would produce, so any later edit nearby would pick up unrelated reformatting.

I'd rather run the formatter over the whole tree than hand-tweak this one file. Other files have the same drift: the `parseDecimal` declaration and definition, the `--reuse` parsing, the date-reader lambda, the transfer result dialog, and the programming view's one-line `pause` and include grouping. Since only whitespace and line breaks move, the token order is unchanged, so precedence in the `readable` expression stays as it is. The existing tests should pass untouched. What matters to pin down is that a dry-run of the formatter now reports no differences.